The lane passes trace each pixel from the camera to its last bounce in one lane group, so as paths end at different bounces more and more lanes sit idle. We want a pass that takes a tile of pixels bounce by bounce and repacks the paths still going after each bounce. Every pixel must come out bit-identical to the one-pixel loop. For that, the kernel's per-bounce search and surface response have to be usable on their own, against whatever scene representation a backend keeps. The benchmark's stage timing should also stop relying on a macro slipped into the kernel.

Today the kernel's path code is one nested chain. path_trace_lanes loads the rays and random state, and trace_path_lanes runs the bounce loop. trace_bounce_lanes does the nearest-hit search and hands straight over to respond_bounce_lanes. The path's running state travels as separate reference parameters: origin, target, prev_index, state and the CPathEndLanes being filled in. trace_path_lanes builds end and prev_index itself and returns end. The scene is always a const CSceneLists&, taken from frame.scene. The only way to see where a bounce's search ends is the VANTREL_STAGE_SCATTER(k) macro, which bench/frame_stages defines in its own timed copy.

A tiled pass that repacks paths between bounces cannot use that chain. It needs to load a packed group of paths, run just the search for bounce k, run just the response, and then scatter the survivors into the next bounce's arrays. So I split the search into its own function, search_bounce_lanes, that fills the hit record and returns the found mask. trace_bounce_lanes then becomes search followed by respond. I also bundle the per-lane path state into one struct, so the tiled code can load and store it as a unit. A start function sets it up with prev_index 1, depth kMaxBounces, and not missed, not lit, zero emission. These are the same values trace_path_lanes sets now.

The search result and the optional precomputed base direction go into a small struct holding the found mask, a reference to the hit and a base_dir pointer that defaults to null. That shortens respond_bounce_lanes's long argument list. The reference is only safe because the struct lives for a single call. In trace_bounce_lanes the hit is a local that outlives the call, so that holds. The scene becomes a template parameter S on every function that passes it down. The lane backend probably wants to keep its own cached form of the scene, with counts known beforehand and perhaps a plane shortcut, instead of rebuilding a table every pass. path_trace_pixel keeps its behaviour by passing frame.scene. I drop the stage macro rather than carry it into the new code: the tiled pass will report its steps to a clock type, and with search split out, a bench can time it directly. bench/frame_stages still needs a look, since it relies on that macro.

The edge cases must keep exactly the same behaviour. If no lane found anything, the search left hit untouched and respond returns the found mask before reading it. On the last bounce the search skips point and normal, and respond, once it has noted where paths missed, only steps the random state twice for active lanes and returns no lanes. When base_dir is null, respond computes bounce_base_direction from path.origin and path.prev_index. The hit stays zero-initialised in trace_bounce_lanes, only to quiet the compiler.

Callers in other files need updating. The CPU entry point that forwarded to path_trace_pixel with the globals probably goes away. The lane pass entry should take its scene from a cache that is rebuilt when the scene changes. The nearest-hit search needs a way to accept a backend's plane-parameter rule that gives the same bits.

Tests should show that the regrouped one-pixel path gives the same bits as before for every pixel, including accumulated colour, the stored random state and the per-lane search counts. They should also show that the tiled 8- and 16-lane passes match the one-pixel loop bit for bit. Tiles where every path ends at the first bounce, tiles where all reach kMaxBounces, and tiles whose last lane group is partial are the cases worth covering.